CDocument currently does everything itself: tree entries, selection, DB-size bookkeeping, change notifications, splash pictures, header and properties. Callers reach straight into it, and a single "item changed" notification is broadcast no matter what actually changed. The document should be split so the slide-show tree (entries, size estimate, notifications) and the document properties (header, splash pictures, copyable flag) each have their own home. The picture code in this file should move onto that split. Action and leaf kinds should be typed rather than plain ints, and notifications should say which aspect of an item changed.

Today the picture code goes straight at CDocument for everything. ChangePictures reads document.Entry(item) and measures CDocument::SizeContribution before and after the change. It pushes the difference through the free function content::AddToDBSize, then calls NotifyItemChanged(item) with no hint of what changed. The splash code reads the splash slots from the document. It keeps its own SplashSize helper that returns the palm form's EstFileSize or zero. ClearSplashPictures pokes the monochromeSplash_ and colorSplash_ members directly and notifies root_. LeafPictureAction takes an int and casts it to PictureAction inside the switch.

This is now the file's turn in the wider split. Other callers are already being moved: the PowerPoint import, the leaf conversion tests and the benchmark go through document.Tree() and document.Properties(). They also pass ElementKind, AddOptions and LeafKind instead of bare constants. So in this file, entries, the DB-size counter and notifications come from the tree, and the splash slots come from the properties. Size arithmetic that belongs to a picture or a leaf should sit with that type, not be rebuilt here.

Concretely, ChangePictures uses CSlideShowTree::SizeContribution and the tree's own AddToDBSize. It notifies with ItemAspect::Content, since pictures are content, not title. The local SplashSize helper goes away, because a SplashPicture can report its own Size(). PlaceSplash computes the delta as placed.Size() minus slot.Size(). ClearSplashPictures asks the properties for the combined splash size and clears both slots with one call. The old "had" test checked palm or bitmap on each slot. I replace it with an Empty() check on each picture, and I have to make sure Empty() means the same thing: both palm and bitmap absent. Otherwise a slot holding only a bitmap would clear silently without dirtying the document.

I could have kept thin forwarding methods on CDocument, such as Entry and NotifyItemChanged, so this file would not change. That keeps the god-object surface the split is meant to remove, and it hides the new aspect parameter. Going through the tree explicitly is clearer. Operations that still need the whole document stay on CDocument: ForceDirty, Palettes, and the public LeafPictureAction entry point.

LeafPictureAction now takes PictureAction directly, so the internal cast disappears. The default branch still reports "Invalid Action: " plus the number, which now needs an explicit cast to int for std::to_string. Any caller still passing an int needs a look; probably the UI dispatch and its declaration in the header. The root notification in ClearSplashPictures now goes through tree_.GetNodeInfoIndexOfRoot() instead of the root_ member. That should be the same index, but it is worth confirming.

Tests should pin down the accounting. Placing, replacing and clearing splash pictures must leave Tree().DBSize() equal to ComputeDBSize(), as the leaf conversion test already checks for leaves. Clearing when both slots are empty must not mark the document dirty or send a notification. Changing leaf pictures should notify with the Content aspect and move the size by exactly the change in contribution.